The settings-store tests cover the default settings file under the user's config folder and a garbled file as two separate cases, and the garbled case only uses a file path passed in by hand. Nothing checks the likely real-world case: the user's own settings file is already junk when the program starts. I want one scenario that starts from a garbled default file. It should read as "nothing stored". A burst of saves should leave the file alone until the program closes. After that, every window's settings, including awkward text, should come back intact on the next run.

Right now KeepsEachWindowsSettingsBetweenRuns points XDG_CONFIG_HOME at a temporary folder and builds the default IniSettingsStore. It saves values for the Music and Insert windows, including a LogFolder string full of spaces, quotes, semicolons, a hash, a backslash and an accented letter. While the store is still open, it only checks that the file does not exist yet. A separate test, AGarbledFileReadsAsNothingStored, writes 4096 deterministic junk bytes to a file in its own temporary dir and opens the store on that explicit path. It checks that Volume falls back to "64", saves "70", and reads it back. The same test then writes a file cut off mid-key and checks that the key before the cut survives.

The gap is that the garbled case never goes through the default location, and the "saves don't touch the disk" claim is weak. When the file is absent, "does not exist" can only mean "nothing was created". It cannot catch a store that rewrites an existing file on every save. Seeding the default path with junk first makes that check much sharper: while the first store is open, the file must still be byte-for-byte the junk. So I am folding the garbled-file setup into the default-path test rather than keeping two tests that each cover half of the story.

Concretely, I make the tavlo folder under the temporary home with QDir().mkpath. I assert that this succeeds, because writeFile needs the folder to exist. Then I write the same junk pattern to the tavlo.ini path. Inside the first store's scope, a read of BasicAudio/Volume with default "64" must return "64". After the saves, the file contents must still compare equal to the junk. I still need to confirm that a readFile helper exists next to writeFile in the test's anonymous namespace, and add it there if not. After the store closes, the later checks in the test must still hold over what used to be junk: the Window/Top values of "100" and "2500", the odd LogFolder string, the explicit-file read after flush giving "120", and whatever sits between them. That is what proves the junk was replaced by a clean write.

The truncated-file check moves to the end of the merged test, after qunsetenv. It reuses the same file path and explicit-path constructor. Because a store named store is already in scope by then, the cut-file instance needs another name, so I call it cut. Its expectations stay the same: Top reads "1500" and Left falls back to "100".

The test name should say what it now covers, so it becomes KeepsEachWindowsSettingsBetweenRunsOverAGarbledFile. The old garbled test goes away entirely. Its Volume-70 round trip is covered in spirit by the window values surviving a write over junk at the default path. The things this test must pin down are that junk reads as defaults, that the file is untouched until close, and that the first close replaces the junk with readable settings.